When an album is opened, or an interrupted operation is recovered at start-up, the program removes anything whose name begins with ".zvtmp-", taking that to be one of its own half-written temporaries. A user's own hidden file or folder that merely starts the same way, such as ".zvtmp-2024" full of pictures or a file ".zvtmp-cafe", gets destroyed too. Only leftovers with exactly the shape of name the program draws should be cleared. A leftover folder, which may hold things the user put there, should go whole to the desktop trash, not be deleted. Everything else stays untouched.

Today the cleanup of leftover temporaries probably matches on the ".zvtmp-" prefix alone. Anything under an album or a move target that starts that way is removed as half a copy or half a save. That is too loose. The prefix is an ordinary string a user can type, and the cost of a false match is the user's files. The program's own temporaries are drawn in a fixed shape: ".zvtmp-" followed by twelve hex digits, as in ".zvtmp-0123456789ab". So the recognizer should accept only that exact shape. A user's ".zvtmp-2024" folder and ".zvtmp-cafe" file fall outside it even though "cafe" is hex, because it is too short.

I prefer tightening the match to the generated shape over some other guard, such as checking sizes or ages. The name is the one thing the program fully controls, and it is the same rule for files and folders. When a real leftover turns out to be a folder, I won't delete it recursively. A user may have dropped things into it, so it goes to the desktop trash whole. A leftover file is simply deleted.

The tests in this file for OperationJournal plant fake temporaries with short suffixes to stand for an interrupted copy. They use ".zvtmp-5e" beside a picture move's target, and ".zvtmp-7a" and "sFolder/.zvtmp-7b" in an album move killed after its old folder went. They then expect recoverAtStart to have removed them. Under the stricter rule those short names are no longer the program's, so recovery would rightly keep them and the EXPECT_FALSE checks would fail. They have to become names of the real shape, zero-padded to twelve hex digits: ".zvtmp-00000000005e", ".zvtmp-00000000007a", ".zvtmp-00000000007b". The assertions stay as they are: the move is taken back or finished, the journal is cleared, and the planted leftovers are gone. The other test files that plant ".zvtmp-9c" and ".zvtmp-3f0a" get the same padding.

Edge cases worth keeping in mind: a prefix match that happens to be all hex but short, all-digit names that look like years, and a leftover folder that now holds a user's file. Names nested in a subfolder such as sFolder must still be found, as the album-move test expects. I still need to check that every place that creates a temporary actually produces twelve hex digits. Otherwise the program's own leftovers would slip through the new rule.

A test should pin down both sides. The recovery tests here show that correctly shaped leftovers, at the top level and nested, are still cleared. A new test opening an album with ".zvtmp-2024/beach.jpg", ".zvtmp-2024/sea.jpg" and ".zvtmp-cafe" beside a real leftover folder and file checks three things: the user's bytes survive, the leftover file is gone, and the leftover folder turns up intact in the trash.